The count of missing values reported for a loaded expression table, shown as a number with its share in percent, should come from one place that everyone can trust. For very large tables the total of genes times arrays can exceed 32 bits, and empty tables (no genes or no arrays) must not divide by zero. The wanted result is a fixed "count (percent%)" text with the percent truncated, and "0 (0%)" when there is nothing.

I am giving the table object a free helper, MissingValuesText, declared next to cExprData. Its contract is that the total is nGenes * nArrays computed in 64 bits, the missing count is that total minus SumCounts over nPresent (truncated), and the percent is missing * 100 / total (also truncated). When the total is zero or less, it returns "0 (0%)". I am putting this in the engine rather than leaving each caller to do its own arithmetic, because a plain int product overflows once a table passes about two billion values, and an empty table would otherwise divide by zero.

The test has to pin down each of these rules. A header with no genes and a table with no array columns must both give "0 (0%)". A full table must give zero. One missing value out of six must give "1 (16%)", which shows the percent is truncated and not rounded. A table with every value missing must give "2 (100%)". For the 64-bit path I allocate 70000 genes with no arrays and set every nPresent to 39999. Then I set nArrays to 40000 by hand, since only the counts are read. The product, 2.8 billion, does not fit in a 32-bit int, and the expected text is "70000 (0%)". Afterwards I set nArrays back to 0, probably so that Free does not treat the table as having array data it never allocated.